The help page describing the menus and their keys can drift from the real window. When someone adds a menu item or changes its access key, nothing notices that the help page no longer matches, so users read instructions for items that are missing or keys that are wrong. The wanted outcome is that every menu in the menu bar, and every visible item in those menus and their submenus, appears on that help page with its access key underlined the way the menu shows it. A test should fail when the page falls behind.

The window test fixture already checks that every File menu item has its own access key. It builds a map of taken keys and pins "&Exit" to 'e' and "Export P&DF…" to 'd'. Nothing ties the menus to the help source, though. I want a test that opens the menus page, Vardane/keys.html, under the help source directory that KESTRIX_HELP_SOURCE points to. It reads the page as UTF-8 and checks that each caption appears on it.

The captions carry Qt's ampersand marker, and the page probably writes the key as an underlined letter. I need a small converter that turns "Export P&DF…" into "Export P<u>D</u>F…". It takes the first '&' and wraps the next character in <u> tags. A caption with no ampersand, or with '&' as its last character, is returned unchanged. I am not handling "&&" escapes. If such captions exist I will need to look again.

The walk starts at the window's menuBar actions and goes into each menu. It checks the menu title, skips separators and hidden actions, and recurses into submenus. A recursive lambda needs std::function, which means adding the <functional> include. Each missing-item failure message names the item and its menu, so the gap is easy to find. To stop the test passing trivially when the menu bar is empty or is built somewhere else, I count the top-level menus and expect at least five. The help page itself probably needs updating so the test passes.